The web pages served by the live feed show a competition countdown's seconds, coloured for the warning once it starts, but they say nothing about the extensions each player still has left. Spectators and commentators watching a page cannot tell whether a player can still ask for more time, even though the board knows it. Both pages should show the extensions each player has left next to the clock, for example "Ext. 2 | 2" when each player still has two.

The test that drives both pages through chromium builds a match with a 40-second countdown and a 10-second warning. It starts the clock with the asterisk key, advances 31 seconds so 9 remain, and ticks the series. It then dumps the rendered DOM and checks that the clock element reads "00:09" in the warning colour rgb(255, 90, 54). Nothing on the pages reflects the Extensions setting, so a viewer cannot see the extensions left. The feed and the page scripts probably need to carry and render that count. That work is outside this test, and the feed side still needs a look.

In the test I add Extensions=2 to the [TEMPS] section of the fixture's settings. That way both players start with two extensions, and nobody uses one before the snapshot. The retry loop currently declares the dumped DOM inside the loop body. I move the declaration out, so the last snapshot that matched the clock stays available to assert on. Dumping the page a second time would cost another chromium run and could race with the first paint.

The new assertion looks for an element with id "extensions" whose text is exactly "Ext. 2 | 2". That pins the label, the separator and the player order, which is symmetric here. The assertion prints the whole DOM when it fails, which makes a mismatch easy to diagnose. The loop only retries until the clock has content. It assumes the extensions text is painted in the same update as the clock, which is probably true if both come from the same message. The test is data-driven over both page paths, so each page has to render the element with the same id and text.